When a device notice or timer is handled while the IR link is still waiting for a serial reply, closing, rebuilding or reconnecting the interface from that handler starts new serial exchanges in the middle of the pending one. The link-close message, or the fresh discovery traffic, gets mixed up with the reply being awaited. These calls should instead just shut the handles, send nothing, and let the caller retry once the link is idle.

Right now CloseInterface sends kCmdLinkClose through SimpleSerialExchange whenever serialOpen is set. BuildInterfaceList closes everything and then probes for serial ports and USB interfaces. OpenSelectedInterface opens whatever entry is chosen. None of them checks whether a transaction is already under way. The BusyScope each one takes does not keep them from running re-entrantly, so a handler that runs while the link waits, for example from onActivity, can put new bytes on the line in the middle of the exchange. My fix is to read InTransaction() on entry, before the BusyScope is created, so that the function's own scope does not count. If the call is nested, CloseInterface still flushes and closes the USB handle and still closes the serial port, but it skips the link-close message. BuildInterfaceList closes both, sets interfaceKind to kKindNone and returns an empty list. OpenSelectedInterface closes and returns false.

I am not queuing the work for later. Refusing keeps the rule simple, and the caller can rebuild or connect again once the link is idle; I'll note that in the header. Connect probably goes through OpenSelectedInterface, so it should fail the same way, but that still needs a look. The test should run close, rebuild and connect from onActivity during a DGLnano send. For each case it should check that the send fails, that nothing is written, and that both the line and serialOpen end up closed.